The JPEG reader and writer fail with texts the program cannot translate. A broken file gives "Invalid JPEG image: " followed by libjpeg's own English message. Too many scans, an oversized picture or a failed allocation while writing each produce a text with numbers or reasons built into it, and an empty file has its own wording. Every failure should instead carry one fixed text the program can look up and translate: "Invalid JPEG image" when reading fails, "The image is too large" for a picture over the size limit, and "Cannot write the JPEG image" when encoding fails.

At present `ErrorTrap` holds a `message` buffer of `JMSG_LENGTH_MAX` next to the jump buffer. `initTrap` seeds it with "Invalid JPEG image". `trapExit` asks libjpeg's `format_message` to fill it before jumping back. `checkScans` writes a "more than %d scans" text into it with `snprintf`, and the destination's grow callback copies "Out of memory" into it when `realloc` fails. `Decompressor::fail` and `Compressor::fail` then throw a prefix joined to that buffer. `readJpeg` throws its own "the file is empty" text and builds a "too large (w x h pixels)" message with `std::to_string`.

The trouble is that none of these strings is fixed. libjpeg's wording is English and varies with the fault, and the scan count and the dimensions are spliced in. A translation table keyed on the exception text can never match them. The header comment even promises "libjpeg's message", so callers may be relying on the free text.

I could keep the buffer and map libjpeg's message codes, along with my own failure causes, to a small set of fixed strings. But that keeps a second vocabulary to maintain, and the detail is of little use to the user anyway. The simpler route is to drop the buffer altogether. The trap then carries only `mgr` and `jump`. `trapExit` just jumps back, and `checkScans` and the grow callback jump without writing anything. With no per-instance state left to read, both `fail` functions can become static and throw one constant each. That lets `readJpeg` call `Decompressor::fail()` for empty input before any decompressor is built, so an empty file reads like any other unreadable one. The too-large check gets its own fixed text, "The image is too large", without dimensions. Once the `strcpy` calls are gone, `<cstring>` is no longer needed. I'll add a short note by the trap saying that the messages are fixed and that libjpeg's are not kept.

Some causes now merge on purpose. Exceeding the scan limit reads as "Invalid JPEG image", the same as a truncated header or a non-JPEG file. An allocation failure while compressing reads as "Cannot write the JPEG image", the same as libjpeg refusing a picture over 65500 pixels a side. Warnings stay silent through `output_message`, so damaged data that libjpeg tolerates still yields a picture. The setjmp and longjmp discipline does not change. Only the writes before each jump go away.

The header comments for `readJpeg` and `encodeJpeg` need to name the exact texts instead of promising libjpeg's message. Anything elsewhere that matches on the old substrings, such as "empty", "Not a JPEG file", "more than ... scans" or the pixel counts, probably needs a look too. The existing tests do exactly that.

The broken-file test should compare the whole `what()` with `EXPECT_EQ` rather than searching for a substring. That way no extra detail can creep back in. Empty input, a BMP header, a truncated file, a missing frame and too many scans should each give exactly "Invalid JPEG image", and the oversized header exactly "The image is too large". On the writing side, I'll add a case that encodes a 70000-pixel-wide row and expects exactly "Cannot write the JPEG image". That covers the compressor's fail path, which the empty-bitmap check alone does not reach.